The service-event dialog has several rough edges. Its parameter editors accept any keystroke the key filter lets through: the supply-voltage fields need one decimal, and the count fields (test-report period, data-traffic limits, turnover day, rounding) need whole numbers. The Hungarian texts carry typos: "Szervíz" for "Szerviz", "köszöbök" for "küszöbök", and "Fordulkónap" for "Fordulónap". When the event type changes, the dialog keeps its old size, so the groups of the new type can be cramped or overlap. Each editor should accept only a number of its kind, the captions should be spelled right, and the dialog should fit what it shows.

Right now NewParameter creates a QLineEdit, installs range validation through the settings lambda, and then sets an optional key filter. The voltage fields use FilterVoltageKey, which takes decimals but no sign and no exponent. The counts use TfrmBase::FilterNumberKey. A key filter only checks single characters, though, so nothing stops a second separator in a voltage field. The range check only catches the value later, on validation.

The base form probably already has the right tool, SetNumberInput together with NumberKindOf(settings, decimals). It derives what a number editor takes from its range and a decimal count: no sign when the range has none, a sign only in front, at most the given number of decimals, either separator. I'll call it from NewParameter right after the editor settings are built, using the same settings object so range and input rule can't drift apart. The existing filter stays on top, since the other tests show the two combine. The alternative is to add more states to FilterVoltageKey or write a per-field validator. That would duplicate what the shared helper already does, and it still couldn't track the text as a whole.

That needs a decimals parameter, and it goes before the filter in both the declaration and the definition, with the header comment updated to match. Both voltage thresholds get 1, since their ranges 9.5..30 and 10..30 already imply tenths. The test-report period 1..168, the two traffic limits 0..2047, the turnover day 1..28 and the rounding 0..1024 get 0. Every call site has to change, because the argument is positional and no default is wanted. A forgotten 0 could not silently turn a filter pointer into the wrong slot; it would fail to compile.

The typos are plain text fixes: the traits caption, the group title " Feszültség küszöbök " and the "Fordulónap" label. The same "Szerviz" correction belongs in the header comment and in the main action caption "Szerviz események". Translation files keyed on the Hungarian text may need a look so the English caption still resolves.

For layout, dblcEventTypePropertiesChange toggles groups through UpdateEventTypeLayout but never resizes. I'll call FitToContents after it, so a type that brings in the threshold or traffic groups gets room, and a smaller type doesn't leave dead space. The call comes after m_InitPhase is restored, so it also runs during the initial load. That matters, because a "PWR" row opened for modify should already show lgBatteryLow laid out properly. The main page's new ShowGroup hides empty groups. That probably helps the fit too, since empty frames won't take up space.

Tests should cover the input kinds: letters dropped from a port-like whole number, no sign in a non-negative range, a leading sign only, one decimal with either separator, doubled commas collapsing, and no separator in a whole number. For the dialog, opening it in both the built-in language and English with a "PWR" row should show lgBatteryLow visible, no overlapping widgets, no cut labels, and the fields of each group starting at one x.